The study CSV has a single header of machine names with bracketed units, such as "Dauer1TA [h]" or "ThetaZuluft [°C]". A reader who opens the file in a spreadsheet sees cryptic identifiers instead of the German captions the program shows elsewhere. Scripts, meanwhile, have to strip the units to match names. The output should head each column twice: first in words a person understands, in the same captions the study window uses, then in plain machine names without units. The German dialect must open with its umlauts and degree signs intact. Refinement tables, sharded parts and their merge must follow suit.

Today the CSV writer puts one line on top of the rows. It holds "case", the varied field names, "outcome", each result name followed by its unit in brackets, and "messages". The German dialect differs only in separators and decimal marks, so its header starts "case;txt_XAnf;outcome;Dauer1TA [h];". The refinement table does the same, with "level" first and delta columns like "Δ Dauer1TA [h]". Nothing in the file gives the long German names that the study window already shows. A reader has to know that "X1TA" means the water load after the first drying section. The bracketed units also make the names awkward to use as keys in a script.

I don't want to replace the machine names with captions. Scripts and the merge of shards key on them, and they must stay stable. I also don't want to cram both into one cell. So I'll write two header lines. The first holds captions: "Fall", each varied field's caption with its unit ("Anfangsdicke der Platte in mm"), "Ergebnis", each result's long name with "in" and its unit where it has one, and "Meldungen". The second holds the bare machine names, so "Dauer1TA", not "Dauer1TA [h]". The unit now lives only in the caption line. For refinement the first caption is "Stufe", and a delta column reads "Δ Dauer des 1. Trocknungsabschnitts in h" over "Δ Dauer1TA".

The study window's table model already builds some of these captions itself. It hard-codes "Fall", "Ergebnis" and "Meldungen". Rather than keep two lists that can drift apart, I'll describe the study's columns once, with caption and name, for a given set of varied fields. The exporter writes from that description, and the window takes its Case, Outcome and Messages headers from it. The window keeps its own formatting for the varied and result columns, since those carry display units like h:mm:ss.

The captions contain umlauts, "°C" and "m²". A spreadsheet that opens a semicolon file under a German locale probably won't guess UTF-8 without a byte-order mark. So the German dialect starts with the UTF-8 BOM, and the plain dialect does not. Its first line starts with "Fall,Anfangswasserbeladung in kg/kg atro,Ergebnis,". The BOM belongs to the first line only, and the merged shard output must still equal the unsharded study byte for byte. The shard merge and the part format therefore need a look. A part now carries a mark, two header lines, the rows and an end mark. Merging must keep one copy of both header lines and still accept the single-line header of older parts. The merge fuzzer's bound should become "between cases and cases plus two lines". JSONL output is untouched and keeps its line count.

Every reader of the CSV shifts by one line. In the study tests, the first data row moves from index 1 to 2, and the expected counts grow by one: 8 instead of 7, 10 instead of 9 for sharded CSV, and so on. The signal-stopped part counts rows as lines minus four, and the piped case-table test expects four lines. The case-table test now reads its header from the second line.

The tests should pin both header lines in full for the six-case study, including the refused cases' messages column. They should check the German file's exact prefix, with the BOM, and the plain file's caption prefix without one. The decimal-comma conversion check stays, but runs on the shifted rows. The refinement test should check "Stufe", the delta caption, and that both header lines have 31 cells. The window test should confirm that "Fall", "Ergebnis" and "Meldungen" head its table exactly as the export does.